Runtime errors in this module and elsewhere are thrown by hand, each with its number and message typed inline, so the same error can carry different or drifting wording. Out-of-range indexing in TipoNivelesPlan should raise the standard subscript error with the shared text.

Today TipoNivelesPlan::operator[] maps positions to its level fields, up to 7 for Total. Any other position falls to the default branch, which throws an ErrorLibreria built inline with number 9, the text "Subíndice fuera del intervalo" and origin "TipoNivelesPlan". Similar throws sit in other modules, each with its own copy of number and text, so nothing keeps them consistent with the runtime error table. I will route this one through the shared ErroresRuntime header: LanzarErrorRuntime with ErrSubindice, an empty detail and the same origin. I keep the origin unchanged.

The description then comes from the shared table instead of the hand-typed string, so the exact text may differ from what callers see today. That is intended, and callers should key on the number. Since the default branch no longer ends in a throw expression, I need to check that LanzarErrorRuntime is declared noreturn. Otherwise the compiler will warn that control reaches the end of a non-void function. A test should check that an out-of-range index raises number 9 with origin "TipoNivelesPlan".